In the Ravvedimento window, cutting and pasting in the boxes goes wrong. Choosing "Taglia" from a box's edit menu, or pressing Shift+Delete, can empty an amount or date box without leaving its text on the clipboard. A date pasted or dropped into a date box, such as "1/6/2011" copied from elsewhere, is typed in character by character: its "/" marks are refused and its digits land in the wrong places. A date that arrives whole should be read as a date and shown in full, or refused with the usual beep. A cut should always keep what it removed.

Today a paste, a drop or a middle-button paste into a text box ends up in typeText, which feeds the characters one by one through the key pipeline. In a date box that pipeline is tastiData: every key that is not a navigation key goes to DigitaData against the " / / " mask. So a typed "/" is refused and the digits of "1/6/2011" fill the mask in the wrong order. A cut has a related problem. Shift+Delete, and probably the menu's "Taglia", reaches the window's KeyDown as a Delete. These boxes handle Delete themselves, since an amount box resets to "0" and a date box to the bare mask, so the selection can be gone before anything copies it.

For the paste I want a hook on the control, onPaste, that receives the whole incoming text. If the handler returns true, nothing is typed. Otherwise the text falls back to typing, so other boxes keep working as before. In tastiData the handler first checks for a string of digits alone, ignoring blanks at the ends, and lets it be typed, because typing "01062011" into the mask already gives 01/06/2011. Anything else goes to a new readDate in the dates code. readDate takes the day and month as one or two digits and the year as four, separated by "/", "-" or "." with the same mark twice, and trims blanks at the ends. It pads the parts and hands them to parseDate, so impossible days such as 31/02/2011 are rejected there. A two-digit year is refused because its century would be a guess. When the text is accepted, the box gets formatDate of the date and the caret goes to the end. When it is refused, Beep() sounds and the box is left untouched. I handle this in the date box rather than in DigitaData because typing into the mask cannot know the date as a whole.

For the cut, the control gets a copyBeforeCut step that runs before KeyDown sees Shift+Delete. It puts the selection on the clipboard, and the window's own Delete then does what it likes.

The window tests should pin down the following. Cutting a selected amount leaves "1.234,56" on the clipboard and "0" in the box. Cutting a date leaves the date on the clipboard and the mask in the box. Pasting it back from a menu that offers only "Incolla" and "Seleziona tutto" restores the date, with no beep throughout. A set of pasted strings with Shift+Insert should each give either the full date with no beep, or the old text with exactly one beep. That set covers slashes, dashes, dots, CRLF, a leap day, bare digits, an invalid day, a short year and mixed marks. A dropped date should be read the same way.